The ledger test scenario's `book` helper still waits for a pushed record through the old single-record ledger update observable. The push signals are being replaced by per-collection change announcements that carry a list of records. `book` should keep confirming that the program heard each booked record before it returns.

Today `book` creates a throwaway QObject and a QSet, and listens on `ledgerUpdateItem()`. It records the id of each pushed LedgerModel, writes the record through the fixture, and then uses `waitUntil` to wait for that id to appear. If the id never arrives, it logs a warning. The push globals are being renamed to `*Changes` observables, and their listeners now receive a QList of shared pointers instead of a single record. So `ledgerUpdateItem()` goes away and the inline lambda no longer fits the callback shape.

I could rewrite the lambda to loop over the list. Other tests need the same "collect the ids a change observable announced" logic, though, so I'm putting it in a small shared `HeardChanges<T>` helper in `heard_changes.h`. It is built on `ledgerChanges()` and queried with `has(id)`. Null entries in the list should probably still be skipped, as the old check did.

The helper has to start listening before `fixture.write`, because the push can arrive during the write. The warning path stays as it is. A test should pin down that `book` returns only after its own record's id has been announced.